The auto-discovery test for a mixed directory covers only one database per source kind: one Ascend, one Hygon and one Nsys. A second kind of Hygon database, a hipprof-style profile, is never placed beside the others. I want the test to show that such a file is also found in auto mode, listed in sorted order, and resolved as hygon_sqlite. That keeps both Hygon variants from being dropped or misclassified when inputs are mixed.

Today the mixed-directory test places three fixtures under "mixed/": a_ascend.db, b_hygon.db and c_nsys.sqlite. It expects discover_profile_inputs with "auto" to return those three in that order, and it checks resolve_source_kind on each. Nothing exercises a hipprof-flavoured Hygon database. A regression in sniffing that layout would therefore go unnoticed in the mixed case. I will add the existing "hygon_hipprof_profile" fixture as mixed/b_hipprof.db rather than write a separate single-file test. Putting it among the other kinds checks both that discovery does not skip it and that auto resolution does not mistake it for another kind.

The name b_hipprof.db sorts before b_hygon.db, so the expected list becomes a_ascend.db, b_hipprof.db, b_hygon.db, c_nsys.sqlite. The size assertion rises to four, and the indices shift: found[1] and found[2] should both resolve to "hygon_sqlite", and found[3] to "cuda_nsys_sqlite". The test name talks about one database of each kind, which no longer quite fits. It still reads acceptably, since two files now share one kind. I should confirm that the fixture exists under that name and that the auto sniffer already accepts it. If not, the detection itself needs work too.